The UI robot records only the text and controls of each dialog it answers. When a test fails, or someone wants to check how a dialog really looks, no picture exists. I want the robot to be able to keep an image of every dialog it meets, saved to a folder I choose, for a person to look at later.

Today a Window carries a caption, a flag for the error icon, its controls and the button pressed, and Launch carries presses, a timeout and output capture. Nothing stores how the dialog looked. A PNG file per dialog, written before the robot presses a button, records what the user would have seen. The answer has to come before the press because the press usually closes the window. I plan to add an optional folder on Launch and a path on Window that stays empty unless a capture succeeds. That way callers that never set a folder behave exactly as before. I also want a free saveScreenshot(HWND, path) function. The watcher can call it, and tests and the command-line robot can reach it too.

The capture copies the window's rectangle from the screen rather than asking the window to paint itself. That matches "as it was seen", including anything that covers the window. A zero-sized rectangle or a failed read should return false rather than write a broken file. File names need the order the dialog appeared in plus a cleaned-up caption, so that two dialogs never overwrite each other. The command-line robot needs a --screenshots option, and the test harness can point the folder at ARTIFACTS_DIR. A test should check that the dialog's screenshot path is set when that directory is given.